Repairs now get a second look. Once a repair's commands succeed, its finding's check runs again, and a repair whose problem is still there ends as "not fixed" instead of a success. The undo side doesn't do this yet. After an undo we never look again, so the user can't tell whether the original problem has returned as it should. The journal summary also says nothing about the re-check, and a not-fixed entry gets no proper failure mark. Guardian entries that changed nothing clutter the list too. Undo results and the journal view should show what the re-check found.

Right now, in this file's run, an undo applies its action through FixEngine::apply, then hands the outcome to Recording::finish and journal.finish. The user-facing text is built only from a heading with the entry's name, the outcome's log, cannotUndoText and the not-recorded note. Nothing checks the Mac afterwards. The recording side now re-runs the finding's check after a forward repair, storing a verdict line on the entry and marking it EntryEnd::notFixed when the problem remains. The undo side has no equivalent, and the summary code here ignores both the verdict and the new end.

For an undo I invert the question. A successful undo should bring the finding back, so only when outcome.ok holds do I call Recheck::run with the original entry's findingId. If the problem is back, the text names the finding's title and says it matches the state before the repair. If it isn't back, I say the pre-repair problem did not reappear. I set this as undo.verdict before Recording::finish so the journal stores it, and I append it to result.text. I considered reusing Recheck::line, as the recording side does. I don't, because its wording ("仍发现") reads as a failure, which is wrong when the finding returning is the expected outcome of an undo. I also don't change the undo's ok or end based on the verdict. The undo's job is to restore the old values, not to fix anything. Recheck::run may return nothing, and then the verdict stays empty and nothing is appended.

In the summary line, sign must map notFixed to ❌ alongside failed. summaryLine should show the verdict in parentheses after the interrupted and changed-nothing cases. Verdicts may be multi-line, so I take only the first line with section. I also want a listed predicate so the list can hide guardian-origin entries that finished having changed nothing. Its callers still need a look to wire it in.

Tests should cover these points. An undo of a repair whose finding comes back shows the "又发现了" text and keeps it in the journal entry. A failed undo runs no re-check. A notFixed entry's summary starts with ❌ and includes only the verdict's first line. listed returns false only for guardian entries that finished having changed nothing.